The test helper that patches a ROM file in place (patchprogram) carries its own copy of the read-modify-write and global-checksum code, and the ROM writer repeats the checksum loop. Other tests will need to patch ROM images too. Patching and checksumming should be shared, not copied into each test.

Right now patchprogram opens the file "r+b" and reads exactly 0x8000 bytes. It copies each (address, bytes) run from its code table into the image, zeroes 0x14E/0x14F, sums every byte into a 16-bit value, stores it big-endian, and writes the image back. fgbtest::writerom ends with the same summing loop. The only difference there is that it doesn't zero the two checksum bytes first. That is probably harmless only because a freshly built image has zeros there, and sharing one routine removes that difference. I'll pull the checksum into a file-local helper next to writerom. I'll also add a public patchromfile that takes the path and a vector of (uint16_t, bytes) runs, so patchprogram becomes a single call built from its table.

The ASSERT_NE and ASSERT_EQ macros still need to be inside a void function. Keeping the new helper void does that, and a failed assert then returns from the helper, not from the test. Callers probably need a look to check that this still fails the test cleanly. patchromfile must be declared in a shared header. The existing tests that patch programs should keep passing. A direct check would confirm that 0x14E/0x14F hold the wrapping 16-bit sum with those bytes counted as zero.